When a TLS handshake fails, the user gets no readable explanation. The socket error messages don't cover it. A failed secure connection should say which host it was, a plain reason (untrusted certificate, expired or not yet valid, name mismatch, or a general handshake failure), and the system's own code. Without that, certificate problems can't be told apart.

Today this file builds only socket failure messages. socketErrorMessage gives "Socket Error # " plus the code, CR LF, then the Windows Sockets text from socketErrorText. A failed TLS handshake has no Windows Sockets number, so it can't go through that path honestly. I'll add a separate formatter that takes the host, a reason value from the TLS header, and the system's code as a string. It returns one line: "Cannot make a secure connection to <host>: <why> (<code>)". The system code stays a string because TLS backends probably report non-numeric codes.

The switch covers every reason. Failed, and any unmatched value, falls back to "the secure handshake failed", so the message always reads cleanly. The header comment needs to mention TLS as well. Tests should pin the exact text for each reason, with the host and code in place.